Drawing a circle outline recomputes the whole ring from scratch on every call, even when the radius and pen width have not changed. That includes a square root or two for every row the ring covers. When many circles of the same size are drawn in a row, for example stamping one shape at many points, all of that work is repeated for nothing. Circles of a size already drawn should reuse what is already known about their shape, so that only the placement changes. The runs produced must stay exactly the same for every centre and clip.

Today `ellipseRing` takes a centre, the two radii, a pen width and a clip. It derives the outer and inner edge radii from half the pen width. It works out which offsets k from the centre's corner fall inside the clip above and below, and calls `rowReach` for each k. That call does one or two `halfWidth` square roots. Only then does it emit the clipped runs, the rows above first, counting down, and then the rows below. The reach of a row depends only on k and the shape, never on where the centre sits. Yet `Surface::circle` calls `ellipseRing` fresh every time, so a shape drawn repeatedly pays for every root again.

My plan is to pull the shape-dependent part into an `EllipseRing` object built from rx, ry and the pen width. It holds the edge radii and the last row that can touch the ring. Its `spans(centre, clip)` does what `ellipseRing` did, but first asks the object to make sure rows kFrom to kTo are known. `ellipseRing` stays as a thin wrapper that builds a ring and calls `spans` once, so existing callers and tests keep working. `hasShape` compares rx, ry and pen width exactly, and `Surface` keeps an optional ring that it rebuilds only when that check fails. Exact double comparison is the right test here. A shape is reused only when it is literally the same; any difference in the radii could change which pixels are inked.

One obvious alternative is to work out every row from 0 to the last row when the ring is built. I don't want that. A huge ellipse clipped to a small window would then compute and store rows nobody asks for. So `workOut` keeps the rows it has only when they already cover the requested range. Otherwise it throws them away and computes just that range. The cache is then never larger than one clip's worth. Circles of the same size seen through the same clip hit it, while a clip that wants different rows simply pays what it would have paid anyway. An empty cache can never cover a range, because kFrom is at most kTo, so the first call always computes.

The range logic also gets simpler. When only one of the above and below ranges is non-empty, its bounds are used alone. When both are present, the minimum start and maximum end are taken. When neither is present, an empty result comes back before any rows are worked out. Indexing into the stored rows goes through `m_firstKnown` rather than the local kFrom, since the stored range may be wider than this call's. I also reserve room for the spans: at most two per row, since a row with a hole gives two runs.

While I am in this path, `ringInk` calls `bandOf`, with its divisions, on every run just to ask whether the band has changed. The runs arrive in increasing y. The rows above go from the largest k down, which is increasing y, and then come the rows below. So I can keep the bottom row of the current band and start a new band at the first run past it. The negative-y branch of `bandOf` still decides where each new band ends, so bands above row 0 stay aligned.

The tests should lay one small circle at several centres through the same ring object. One placement should be near a corner, so its top row and right column are clipped away. Then it should go back to the first centre, with the cache still holding the same rows. Each result is checked against the runs worked out by hand, shifted by the centre and clipped. They should also confirm that `hasShape` tells apart a different pen width and a different ry.